Deleting a driver from the detail view checks only that the stored row still has the same make and model. If another window or program edits that driver's values, or puts a different driver of the same make and model under its number, the action goes ahead on a driver the user never saw. Detail-view actions should go ahead only when the stored driver still matches what the view shows. Otherwise the user should be told the driver changed, and the list should show the library as it now is.

At the moment readDetailDriver takes make and model from driverDetail()->shownDriver() and passes them to readShownDriver. onDeleteRequested then calls deleteDriverIfSame(id, make, model) after the confirmation dialog. So the only thing being compared is the name. A driver whose values were edited elsewhere still passes the check, and so does a same-named replacement. The shared helpers now take a SeenDriver, which is a record plus the columns a place shows. I'll add a detailSeen(id) that builds one from the shown driver with the columns for DriverShownIn::Detail, sets id on it, and then feed it to both the lookup and the delete.

In onDeleteRequested I have to capture seen before the dialog opens. Reading it again afterwards could pick up a refreshed view and defeat the whole check. readDetailDriver's comment needs updating to mention the new "Driver changed" outcome, which also sends the list back to the library. Tests should cover three cases. A value edited between showing and deleting gives Changed and deletes nothing. A same-named driver swapped in under the id is refused. An unchanged driver is deleted as before.